The rank list kept in memory by Gradi can go stale without anyone noticing. When another file is bind-mounted over Gradi.txt, no watch fires, so later imports keep answering from the old names. The next import after such a mount should answer from the file that now sits under the name. An import that starts with the file unchanged should still not read it again. This needs a test that really mounts a file over the rank list. The test should skip cleanly where mounting is not possible and must leave the host's mounts alone.

This helper program already runs the child side of several tests: import, lock, write, storico and save. The full-save case enters a mount namespace of its own before QCoreApplication is built, because a namespace can only be had while the process has one thread. It returns cannotSetUp, the 77 the tests read as a skip, when that fails. The new case needs the same start: a namespace of its own, so that a bind mount over Gradi.txt touches nothing outside the child.

The cause is in Gradi. It reads the names once and then relies on inotify watches on the folder and the file to say when they go out of date. A bind mount over the name changes which file the name leads to, but it writes nothing, so no event comes. I have considered a stat on every CercaGrado call. The header already argues that asking the system at every call costs as much as the watch itself. So Gradi will remember the device and inode it read from in arm(). A new verificaFile() will lstat the name and drop the armed state when they differ or no inode was recorded. It does one system call per import, at the start of the import. A mount during an import is then seen by the next one, and that is the documented limit. runImport and Form2::BtnOk_Click both need to call it before importaPalmeria.

In this file I add a mountrank mode that takes OTHER and some phrases. It builds a Gradi and asks it every phrase once, which primes the names. It then calls verificaFile on the unchanged file and records the answers with letture(). Next it bind-mounts OTHER over Gradi.txt, calls verificaFile again and records the answers again. Last, it records what the free CercaGrado function says, with no Gradi in between, as the reference for "the file now under the name". The three lines go to stdout. A small helper, answers(), formats "phrase=1/0" pairs and appends "letture=N" only when it is given a Gradi.

For edge cases, a failing mount usually means no privilege, so it maps to cannotSetUp rather than to a failure. Off Linux the mode returns cannotSetUp as well. A UserError from reading the list is printed to stderr and gives exit 1, so the test shows why. The dispatch in main must enter the namespace for mountrank whenever argc > 2, matching the args.size() > 2 check later on. The usage text gains the new form.

The test writes Gradi.txt with "Capo" and Altri.txt with "Membro", runs the child, and skips on 77. It expects four lines from the split, because the output ends in a newline. The first line must be "Capo=1 Membro=0 letture=1": after the check on the unchanged file there is still exactly one read. The direct line must be "Capo=0 Membro=1". The mounted line must match it and show letture=2, proving exactly one new read.

I also need to make sure Gradi is not fooled the other way. Where the file gave no inode, verificaFile has to keep reading the file at every import. Its m_inode == 0 test does that, and the header should say so.